The title and credits screen tests are too loose to catch timing or rule mistakes. The logo test only runs 300 frames and then checks that every row sits at 270, so the rows could snap into place many frames early or late and it would still pass. The credits test counts four beeps on one short page, so a wrong set of beeping characters or a wrong cursor blink would go unnoticed. I want both tests to pin down the exact behaviour: the frame on which the logo snaps, which characters beep, and when the typing cursor shows.

The logo test now checks the early frames, including that the odd last row starts from the left. After that it runs 300 frames and checks that rows 0 to 4 are at 270. That proves the end state and nothing about when it is reached. I want to pin the snap itself. The last row is drawn at k in frame 8 + k. So after stepping through frame 273, row 0 is already parked at 270 and row 4 is at 265. Frame 274 draws row 4 at 266. Row 3, which slides in from the right, is then at 540 − (274 − 6), so it is still moving. On the very next frame every row must read 270. A further 20 frames confirm they stay there. Asserting on these frames catches an off-by-one in the snap threshold or in the comparison, which the old 300-frame run would hide.

For the credits, the existing page "ab@cd" only exercises lowercase letters and the page break. I'll move the play counting into a small helper so I can read it before and after each reveal step. Then I'll type a second page character by character. It mixes beeping characters (letters, '-', '&', '+') with ones that should stay silent: a digit, a space, '.', '?', a high byte 0xE9 and ':'. I split the string literal right after the \xE9 escape. Otherwise the hex escape would swallow the following 'a'. Each step must add exactly one Play call for a beeping character and none otherwise. Testing the high byte matters because a plain char comparison on a signed char could misclassify it.

The same loop checks the cursor. While the page is still typing, the display ends in '_' exactly when (frameCount / 4) % 2 is 1: hidden for four frames, shown for four. I drive frameCount by hand and call RevealStep directly rather than Frame. That keeps each step to one character and the expected blink easy to state. The page has no '@', so it never reaches the finished state where the cursor rule might differ. The check runs over 18 characters, which covers two full blink periods.

Nothing in the screens themselves should need to change if they already behave this way. If either new assertion fails, the fix belongs in the title snap condition or the credits beep and cursor logic, not in the expected numbers. The sound device is still detached at the end of the credits test as before.